When a saved operator setting is loaded back into the post-processing dock, a slider can come back one step below the position it was saved at. This happens because files store slider fractions only to thousandths. Loaded sliders should return to exactly the position that was saved, so reopening a setting does not silently change it.

In loadOperatorIntoControls, an eSLIDER parameter passes the stored fraction v[0] straight to setValueNormalizedSilently. Files keep thousandths, so for a slider whose range (maximum minus minimum) does not divide 1000, a saved position is written up to half a thousandth away from its exact fraction. The slider's own conversion from fraction to position truncates, so a value just under the true fraction lands on the step below. I want to fix this on the loading side, not in the file format or the slider, because existing files already hold thousandths and the slider's truncation may be relied on elsewhere.

My plan is a small helper in the anonymous namespace. It computes the nearest exact position fraction, round(t·range)/range. If t lies within 0.0005 of it, plus a small epsilon for float error, the helper returns that exact fraction. Otherwise it returns t unchanged. A non-positive range or a non-finite t passes through untouched. A test should save and reload every position of sliders whose ranges run from 1 to 500 and check that each comes back exactly. It should also check that a fraction far from any step is left alone.